When the keychain library stops waiting for the Secret Service after its own D-Bus timeout, the program logs that the password is not saved. The request is still queued with the keyring, though, and often gets saved once the keyring moves on. The log then contradicts what the next start finds. The log should say that the outcome is not known and that the keyring may still save it. This behaviour needs a test against the real keyring, and the suite should name the keyring's dialog program when it is missing rather than fail obscurely.

This test drives the real Secret Service on a display of its own, inside its own D-Bus session. Today it covers a single path. A save meets the keyring's creation dialog, and the log first says the store has not answered yet. xdotool then answers or dismisses the dialog, and the test checks that the log reports the matching outcome and that the next start signs in exactly when the login was saved. Nothing covers the case where QtKeychain itself gives up waiting. QtKeychain reports every Secret Service failure as OtherError, so that timeout lands in the same branch as a dismissed dialog, and the log says "not saved" about a write the keyring may still carry out. The store side will probably tell the timeout apart by its GLib text, "Timeout was reached", and return an Unknown result. This test has to show that the result holds against the real service.

The hard part is making the library time out for real. A gnome-keyring dialog left open does not do it, because the library waits for the dialog's answer however long that takes. The keyring has to be stuck with nothing on screen. So I look up the process that owns org.freedesktop.secrets through GetConnectionUnixProcessID and stop it with SIGSTOP. The call then sits unread on the bus, the library gives up after its 25 s, and SIGCONT lets the keyring work through the queued request. That is exactly the situation the new log message describes. I considered a fake service that never replies, but it would not show what gnome-keyring does with a request it receives late.

The order of steps matters. The keyring has to exist before the process is stopped, otherwise the save would open a dialog rather than go into the queue. The new test therefore signs in first and answers the dialog. It then waits for both "the password is saved" and "the saved access token is removed", so that nothing of ours is still in flight when the process stops. The dialog-answering code moves into a private helper, answerKeyringDialog, which the existing test shares. The log-waiting loop becomes logSays, with a longer wait of 60 s for the timeout case, and the per-file messagesSince gives way to TestSupport::logMessagesSince.

Stopping a process is risky in a test. If any check fails while the keyring is stopped, cleanup's dbus-send and every later test would hang. So I keep the pid in a member, stoppedStore, and cleanup sends SIGCONT first whenever it is set. The test clears the member once it has resumed the process itself.

The check on the next start needs to be stricter. It used to accept any successful read when a save was expected, but here the old password "First-Sign-In-7" is already stored, so a plain Ok proves nothing. savedPasswordBecomes now compares the value that was read, and it requires NotFound when nothing should be saved.

The test must pin down four things: the warning "The credential store did not answer: whether the password is saved is not known (" appears; "password is not saved" never appears; after the resume the store comes to hold "Changed-Since-8"; and a fresh Globals signs in with that password. Since the whole suite depends on gcr-prompter, initTestCase reads the activation file for org.gnome.keyring.SystemPrompter, takes the program from its Exec= line, checks that the program is executable, and otherwise lists it among the missing tools. The header comment also needs to describe the new case.